Summarising a large media set uses too much memory because every distinct path is kept in full just to count its bytes once. An entry is listed again on each medium, so the distinct total must stay exactly as it is, with a much smaller memory footprint.

Today QvCliLoadMediaSet fills a QvCliPathSet. It copies each new path into 1 MB blocks and indexes views of them in an unordered_set, so memory grows with the total length of the paths. On a big tree that costs more than the rest of the summary. What matters is only whether a path was seen before, so I keep, for each entry, two independent 64-bit hashes (std::hash and FNV-1a) plus the size. That is 24 bytes however long the path is. I sort once at the end and add a size only where the hash pair changes. A single hash would collide too easily, and keeping the strings is the cost I am removing. Two paths would have to agree in all 128 bits to be merged.

The dedup is now deferred to a sort. A test should pin down that an entry listed again, such as "x needle" (which contains a space), still appears in the entry count (3) but counts only once in distinct bytes (5 + 7 = 12).